The ui and models source folders are flat and crowded. Forms, reusable widgets, application services and model families all sit side by side, so it is hard to see what belongs where. I want them grouped into subfolders, with every include updated so the build and the tests still pass.

Right now FormInterestParams.cpp pulls its ui and model headers in from the flat ui/ and models/ directories. That covers CellNumber, Charts, NewWidgets, StringGrid, WidgetAdapters and WindowFrame, plus FileExistsQuestion, LongCommand and ModalDialogs, plus DMR_ShortRate_IntGenerator. The plan sorts these into three groups: ui/widgets for reusable controls, ui/services for non-visual helpers such as dialogs, long commands and configuration, and models/dmr, models/cir3 and models/funds for the generator families. Forms like FormMain, FormCIR3 and ProgramEnd stay at the ui/ top level.

I'm moving files and rewriting the include paths rather than adding the new folders to the include search path. Extra search paths would let the short names hide which group a header belongs to, and could create clashes between headers that share a name. Every form, test and model file that includes a moved header has to be updated together. The build files probably need their source lists adjusted too. I can check the edit by compiling all targets and running the UI tests, so that no stale flat path is left behind.